A graph exported to PNG comes out at one device pixel per pixel, so on a high-DPI screen it looks coarser than the window that shows it. There is also no locale-aware default page: US users want Letter, everyone else A4. Exports should match what the screen shows and fit the user's paper.

Today RenderToFile checks that the size is within 1..RENDER_SIZE_LIMIT, draws into a buffer, and only then writes the file, so the file is written whole or not at all. DrawInto makes the PNG image at exactly the requested size. The only page constant is RENDER_DEFAULT_PAGE, A4 landscape. To match a window on a screen with ratio r, I give RenderToFile an optional dPixelRatio that defaults to 1.0, so existing callers keep their output. DrawInto scales the image by that ratio and sets the ratio on the image. The painter then still works in logical units and the layout stays the same. SVG and PDF ignore the ratio.

I reject ratios that are not positive or are above 8. The check is written so that NaN fails it too, and it caps how far a size near the limit can grow. LandscapePageFor picks Letter for ImperialUSSystem and A4 otherwise, and returns the page in points with width and height swapped for landscape. The header comment should say that painting lays the record out again, so a caller whose record is also on screen has to pass a copy. Tests should pin the PNG pixel size at ratio 2, the rejected ratios, and the Letter and A4 sizes by locale.